Tests build a bare AppProvider, so background work that a test starts, such as catalogue refresh or book restore, can still be running when the provider is destroyed. Only the book-sync tests guard against this, through a local wrapper. Every test that builds an app should wait for that work to finish before tearing it down.

Today the grading fixture holds a plain AppProvider and waits on grades with waitOrThrow. The book-sync tests define a TestApp struct locally. It holds an AppProvider, and its destructor waits with QTest::qWaitFor, for up to 10000 ms, until runningBackgroundTasks() is zero. That protection exists in one file only. The grading, study plan, main window and init tests still destroy a raw provider while its tasks may be pending. I am moving the wrapper into a shared support header.

The shared TestApp will derive from AppProvider instead of wrapping it. That way the existing calls like app.submitWordGrade, QSignalSpy on &app, and MainWindow(&app) keep working without the operator-> indirection. Book-sync calls change from app-> to app. at the same time. I am also standardising on awaitTask in place of waitOrThrow, which should probably carry the same throwing behaviour. A test should pin down that a failed loadStudyQueue still throws through awaitTask. Each fixture's teardown should end with no background tasks running.